The Python module can't list the parts catalogue, though the CLI can with `seufit parts --json`. Python users need that list, in catalogue order and with the same fields, so they can pick a part without shelling out. If the catalogue is missing or invalid, it should raise seufit.Error.

Today the Python bindings expose data_check, flux, flux_profile and load, but nothing that returns the catalogue itself. HAFITRun::parts already fills a vector of HDPartSpec and returns a status, so the new binding can follow the same PyCall pattern as dataCheck. It fails with a message when the status isn't OK, then turns each spec into a dict. For the keys I'll keep the CLI's JSON names: name, device, arch_id, arch_type, config_bits and library. config_bits and library become None when hasConfigBits or hasLibrary is false, rather than a zero or an empty string that would look like a real value.

The part to get right is finish(false). Only the catalogue matters here, so errors in the other data files should be warned about rather than raised. I also have to register the function in PYBIND11_MODULE with a keyword-only data_dirs and add "parts" to __all__. A test should check three things: the order and keys match the CLI output, None appears for a part with no library, and a broken parts.json raises seufit.Error.